The pipeline tests force device-instance creation to fail through a free function in the device namespace. That means the test has to include a separate device header just for this hook. The failure injection should be reachable from the device instance type itself, so tests simulating a missing instance depend only on the instance class they already use.

Right now the NoInstanceMeansNoValues test includes "device/device_instance.h" only to call zam::device::FailNextDeviceInstances. It arms one failure before each Get or Set on a fresh CZAMDevice and resets it with 0 after the Set. The test expects a missing instance to give the case's error, an empty value list, ZAM_ERR_NO_SET_INSTANCE on Set, nothing stored, and no calls into the fake. The hook sits apart from the class whose creation it breaks. I would rather attach it to CZAMDeviceInst as a static, FailNextMakes, that counts down the next makes.

The test logic stays exactly the same, including the count of 1 per call and the reset to 0 before checking storage, so leftover failures cannot reach later tests. The include goes away, and I need to confirm that CZAMDeviceInst is still visible through the pipeline support header. I also have to check other callers of the old free function elsewhere in the project and move them over or remove the old function. The existing assertions already pin the behaviour down.